The RTF report test and the HTML report test each define their own helpers for building a sample contact and for choosing a subset of report fields. The two copies are identical, so a change to how test contacts are built has to be made twice, and the copies can drift apart. The goal is for both report test files to share one definition of these helpers, and for the tests to keep checking exactly the same bytes and read-back paragraphs as they do today. Any later report test should be able to reuse the same helpers.

Right now the RTF report test has two free functions near the top. `contact` builds a `ContactRecord` from a name, an optional list of field/text pairs and a country that defaults to 0. `only` builds a `ReportFields` from an initializer list of `ReportField` values. The HTML report test has the same two functions, character for character. Every data row except "no contacts" and the read-back tests in both files call them: the "Ann Lee" rows, the duplicate "Bo" contacts with countries 0 and -1, the hostile RTF-syntax values and the Windows-1252 name.

This needs fixing only because of the duplication. Nothing is wrong with the behaviour. I want a single definition, so I'm moving both helpers into a shared test header included as "reportdata.h", inside a `quenlark::test` namespace. The files already pull in `quenlark` with a using-directive. A second `using namespace quenlark::test;` keeps the call sites short without putting test helpers into the production namespace.

Once the helpers are public across translation units, the names `contact` and `only` are too generic. I'm renaming them to `ReportContact` and `OnlyFields`, which read clearly at the call sites. They also avoid clashing with anything else a test might call `contact`, such as a local variable. I could keep the old names and only move the bodies. But a namespace-scope `only` reachable through a using-directive invites ambiguity, so the rename is worth the extra edits. The alternative of a test fixture base class doesn't fit well, because QTest data rows are built in `_data` slots and plain functions are simpler there.

The bodies have to stay exactly as they are. The header version must set `Field::Name` first, then each extra pair in order, then call `setCountry` with the default of 0. The hostile-values read-back test takes the default of 0 with every field chosen, while the "countries 0 and -1" row and the HTML "no country chosen" row pass 0 explicitly. The header also needs the contact-record and report-fields declarations, plus `<initializer_list>` and `<utility>` for the pair list. If it defines non-template functions, they must be `inline`, because two test executables or objects may include it. I still need to check whether the tests link into one binary or several. The `Q_DECLARE_METATYPE` lines stay in each test file as they are.

Apart from the RTF test, the HTML test gets the same include, using-directive and renames, and its local helpers are deleted. The build files probably need the header listed or the include path set so "reportdata.h" resolves from the tests directory. I still need to check that. Some call sites will reflow because the longer names push lines past the formatter's width. That is cosmetic, but the multi-line string concatenations for the expected RTF bytes must survive reformatting unchanged.

No new test is needed. The existing expectations are the check: the exact RTF bytes for each row, including the escaped braces and backslashes and the `\'eb` and `\'80` escapes. The same goes for the paragraphs read back through `ReadRtf` and the HTML lines. All of them should pass unchanged, which shows the shared helpers build the same records and field sets as the removed local copies.